A project file whose saved arch lies far from the volume is applied as it stands when the project opens. For example, a control point moved to 1e30 mm is taken as is. With the thick panoramic on, whose slabs follow the whole arch, such a file can hang the opening or leave a useless panoramic. An arch that cannot belong to the volume should give way to the arch of a new project, so that the file opens promptly with a sensible panoramic. The crafted-file tests should also tamper with arch values, as they already do with the view state and controller values.

When a project opens, `TakeSections800901` calls `data.Arch.ApplyTo(*controller.PolyLine)` without any check. The view state and the controller values each go through `ReplaceOutOfRange`, but the arch is trusted. A point at 1e30 is finite, so it probably passes any finiteness check elsewhere. The arch then drives the panoramic. With `ThickPanoramic` set, the slabs follow the whole arch, which is the likely path to an opening that takes far too long.

The bound I want already exists. `IsCamera3D` accepts a focal point only within the volume widened by its largest side on each axis. I'll lift that loop into a free `IsNearVolume(point, size)` and have `IsCamera3D` call it, so both checks share one idea of "near the volume". In `TakeSections800901` the arch is applied only when `data.Arch.IsNearVolume(CTData->GetPhysicalSize())` holds. Otherwise the controller keeps its own polyline, which is exactly a new project's arch. That is simpler than clamping points or rebuilding a default arch from scratch. A clamped arch would still be meaningless anyway. Which of the arch's points the record-level check looks at is something I still need to look at in the arch record.

In this test file, the crafted-file fixture has to carry the arch too. `Craft` restores `ViewState`, `Values` and the volume bytes before each change, but not `Arch`. Once arch fields are tampered with, one craft's change would leak into the next. I'll move the restore into a `Reset` that also restores `Data.Arch` from a new `BaseArch`, and take `BaseArch` in set-up.

The new scenario needs the thick panoramic on and a far arch. `Craft` expects the crafted bytes to differ from `Sample` within one value only, so turning on `ThickPanoramic` inside the same change would break that expectation. So I'll add `ChangeSample`. It resets, applies a change, and re-stores the result as the new `Sample` and new bases. The later `open` then differs from that sample in the arch value alone.

For the table test, I'll add `Group::Arch` to the enum, to `GroupName` and to the instantiation, keeping the order of names and values in step. The fields I pick cover each kind of entry in a control point's placement. `Points[1][0]` is a rotation entry. `Points[1][3]`, `[7]` and `[11]` are the three coordinates, and `[15]` is the homogeneous corner, assuming a row-major 4×4. I'll also add `SectionWidth` and `SectionSpacing` for the section marks. The existing rule then applies to each of these: the file opens within range or is refused in under two seconds. The group comment changes to say that of the arch, the values of a control point and the section marks are carried.

The direct test pins down three things. It opens with `Points[1][3] = 1.0e30` under the thick panoramic and times the open against two seconds. It checks that the thick panoramic is still on. It checks that the arch length equals that of the default arch. For the last one, `Shown` gains `ArchLength` from `PanoramicCalc->GetArchLength()`, and I expect about 125.11 with a 0.01 tolerance. The length shows that the default arch took over, not a stretched one. The timing guards against the slow case that motivated the change.